The random state is one process-wide global, so two worlds in one process disturb each other's draws. Tests and benches must reset it by hand before and after each run. Each world should draw on its own, starting at seed 0 like the program, so several worlds can run as if each were alone.

Today RandSeed is a global that starts at 0. Random draws from it, MoveMarkets copies it into a local for the pass and stores it back, and TVivoRazuv::Seed and StartAfresh write it directly. Because every world shares it, the test fixtures set RandSeed = 0 in both SetUp and TearDown. The session test and the bench scene reset it too before building a fresh world. That is how each run matches the program's start. A second TVivoRazuv in the same process would still inherit whatever seed the first left behind. I plan to give TWorld its own random state, a TRandom named Rand that starts at seed 0. Then a fresh world, including the TWorld{} in StartAfresh, starts where the program starts, with no reset needed.

With that in place, the reset lines in this fixture have nothing left to do, so they go. The fixture comment should say the world starts at seed 0. The global RandSeed goes away entirely. MoveMarkets, Seed and the draw helpers then use the world's state, or a local TRandom. Tests that read RandSeed should read World().Rand.Seed instead. One example is the check that the seed after one grid and one market is 1506002999. These tests should also pin down that a second window starts from 0 even while an earlier one still exists.